The dialog tests pin every rectangle to exact coordinates. That covers the Save As name and folder rows, its message and buttons, its opaque body, the confirmation's rects, and where the folder popup opens. Any change to sizes, margins or centring breaks a dozen assertions, even when the layout is still correct. I want the tests to state what the layout must keep: parts inside the body and clear of each other, even margins, matching buttons with the action in the bottom-right corner, labels beside their boxes, popup placement relative to the folder box, and both dialogs centred over the area they open over.

Right now the SaveAs tests check name_label_rect, name_rect, folder_label_rect, folder_rect, message_rect, cancel_rect, save_rect and opaque against literal Rects for a dialog at {100, 50, 280, 130}. The Confirm test does the same for message, cancel and action. The assembly tests also assert that the Save As dialog lands at {60, 85, 280, 130} and the confirmation at {70, 113, 260, 74}. The folder popup cases carry a full expected Rect each, for example {122, 144, 208, 60}. All of these encode one arithmetic result, not the intent behind it. Other code around the browser is moving to a centred, size-limited placement, so these numbers are exactly the sort of thing that will churn.

The fix is to keep the behavioural assertions and replace the numbers with relations. For the popup, I describe each case by where it opens against the folder box. Below means its top is one unit under the box. Above means its bottom is one unit over the box. AtTheTop means it is pinned at y 2. Each case also keeps the expected height, 60 or 150, and checks that the popup shares the box's x and width. The selected row and scroll offset stay as they are, since those are behaviour, not layout.

For the dialogs themselves, I add a layout test that works on either dialog through a small DialogParts description. It holds the dialog rect, the opaque body, the named parts, the cancel and action buttons, and the label-box pairs. The test checks these properties:
- The body lies inside the rect, with at least dialog::RADIUS of space on each side, so the rounded corners stay see-through.
- Every part has positive size, lies inside the body and overlaps no other part.
- The smallest distance from the parts to each of the four edges is the same.
- The buttons share a row and a size, Cancel sits strictly left of the action, and the action meets both the right and bottom margins.
- Each label shares its box's y and height and ends at or before the box's x.

I run this at the default sizes, at a Save As placed at {2, 2}, and at sizes 100 wider and 40 taller than the defaults. The larger runs catch layouts that only look right at one size. This relies on SaveAs::WIDTH/HEIGHT and Confirm::WIDTH/HEIGHT being public, which still needs checking.

Replacing the absolute-position checks for the assembled dialogs needs its own test. The StoreFixture's open() gains an optional area to open over. A helper then checks that the placed rect has the dialog's own width and height, sits on whole units, and has its centre within 0.5 of the area's centre. I run it over the whole 400 × 300 editor, an area left of the middle, and an off-centre area with odd sizes. That last case exercises the rounding. Typing "Warm" and pressing Enter leads to the replace confirmation, which is checked the same way.

Edge cases I watch for: exact float equality on margins is fine only if the layout uses whole offsets, which it currently does. The 0.5 tolerance matches "nearest whole unit". The message part in Save As must not overlap the Cancel button, which the overlap check covers. The test needs <algorithm> for std::min and <cmath> for std::round and std::abs.

What the tests should pin down is the contract. The popup aligns with the folder box and flips above it or pins to the top when needed. The dialog parts keep their containment, separation, margins and button order. Both dialogs are centred over the area they open over. None of it should depend on the particular pixel values.